The window-size test for the update dialog dismisses the modal with a zero-delay timer and only dismisses it if the active modal is the expected dialog type. If some other modal appears, the test can hang. I want the test to answer whatever modal opens, reliably, using the shared test helper style for modal answering.

Right now the "update dialog" case schedules a single-shot QTimer with zero delay before calling view->OnFirmwareMenu(). When it fires, it looks up QApplication::activeModalWidget(), and only if that casts to CUpgradeDlg does it record the size and call reject. If the active modal is something else, or there is none yet when the timer fires, nothing closes it and the exec loop never returns. It also copies a pattern that other tests probably do through a shelltest helper that hands the next modal QDialog to a callback.

I'll switch to shelltest::AnswerNextModal so the dialog reference arrives directly. I still record the size only when the dialog is a CUpgradeDlg, but I reject unconditionally, so an unexpected dialog leaves client empty and the size check fails instead of hanging. With the QTimer use gone, the QTimer include goes too. I should confirm the helper's header is already included and that its callback signature takes QDialog&. The test should still expect the outer size to be 397 by 160.